When a due program task cannot start (for example, its file is missing), nothing tells the user. A one-shot task is marked finished anyway, so it disappears and its path can't be fixed. The failure should be reported at once, and the task should stay active.

Right now TDueCheck::act calls m_actions.startProgram with the file and show mode. It returns nothing, so the check can't tell a launch from a failure. When xh is 1 it always calls finishTask, so a one-shot program task whose file is missing is marked finished. The main form's callback just calls shell->StartProgram and drops any error.

I add a second callback to the actions. It gets the whole due task (label, calendar, time, file as tmemo, id, xh) and returns whether the program started. That lets the main form call TryStartProgram and pass the reason to the alert dispatch while keeping startProgram as the fallback when the new callback isn't set. Changing startProgram's signature would break existing callers, and the report needs the task's heading and id, not just the file. finishTask now runs only when the program started. When there is no shell, the main form's callback counts it as started, and the plain startProgram path still finishes the task as before. Tests should pin down two cases: a failed start leaves a one-shot task active, and a successful one still finishes it.